Documents with many empty lines use more memory than they should: each empty line still ends up with its own cell storage, even though it holds no cells. An empty line should cost no cell storage at all, matching how a loaded empty line is kept.

In TextBuilder, reserve(cells) makes room for the line about to be read so that long paragraphs do not grow cell by cell. It checks the cursor's field and line, then calls chars.edit() on that line and reserves size plus cells. With cells equal to zero, the reserve itself does nothing. But edit() on the copy-on-write array probably creates or unshares the line's cell storage anyway. So every empty line gets a cell array for nothing, and with many empty lines that adds up. The reader is gaining the same guard in readCells for a count of zero, so the builder should match it.

The simplest fix is to return at the top of reserve when cells is 0, before any cursor lookup or call to edit(). A line that already holds cells loses nothing, because reserving zero more never grew it. It also avoids a needless unsharing of a shared array. While here, I rename the local cells_, whose trailing underscore reads like a member, to line. A test should show that building an empty line leaves its chars without storage, and that a non-empty line still gets its reservation.